The listing commands (bridges, scenes, schedules and probably others) print only a spaced, human-oriented printout that starts with an empty line. Scripts that want to read one item per line have nothing convenient to consume. A brief listing is wanted: one line per item, with no leading blank line, so that scripts can read it line by line. On a terminal the brief listing should be coloured. It should never be coloured in a pipe. The usual conventions must be respected: NO_COLOR turns colour off, CLICOLOR_FORCE turns it on unless it is 0, and TERM=dumb suppresses it.

Today run_command_line writes an empty line to out before every text printout, unless the output is JSON or the named command streams lines. The settings come from read_settings(environment) alone, so nothing records whether standard output is a terminal. A brief listing therefore has two problems. It would get that stray leading line, which breaks line-by-line reading. It also has no way to decide whether to colour.

For the leading line, I check that the named command declares an option called "brief" and that the asked words include that option. Only then do I skip the empty line. Checking the declaration as well as the word keeps a stray --brief on a command that does not declare it from changing the layout; that case falls through to the usual usage error. For colour, the terminal fact belongs at the outer edge. run() passes isatty(STDOUT_FILENO) == 1 into run_command_line, which passes it to read_settings. There it becomes Settings::colour alongside the other environment-derived choices.

Commands then read settings.colour instead of probing the stream themselves, which keeps them testable. Both new parameters default to false, so existing callers and tests see a pipe. The colour rule is: never when NO_COLOR is set to a non-empty value (empty counts as unset), always when CLICOLOR_FORCE is set to anything but 0, otherwise only on a terminal with TERM set and not "dumb". A table test should cover a terminal against a pipe, dumb TERM, missing TERM, empty versus set NO_COLOR, CLICOLOR_FORCE 1 without a terminal, CLICOLOR_FORCE 0, and NO_COLOR overriding the force. A command-line test should check that a brief run prints no leading empty line.